Running `kostimer-cli somatotypes --help` (or `--help` / `-h` after any other command) does not help at all: the tool answers that `--help` is an unknown option. Only a bare `kostimer-cli --help` works, and it prints the whole long manual. Users who want to know how one command works should be able to put `--help` or `-h` after that command, even among its other arguments. They should get only that command's usage lines and its sections of the help, with nothing from other commands, and a successful exit. The usage summary should also mention this form.

Today `runCli` only recognises `--help`, `-h` or `help` as the first argument, and then prints all of `helpText`. Anything else goes on to the command's own argument handling, which treats `--help` as an option it does not know and reports an error. So `somatotypes --help` fails. A user who types `apply 2 x.csv -h` hits the same wall, or an error about the other arguments first.

I don't want a second copy of each command's help, because it would drift from the manual. Instead I'll cut the relevant part out of `helpText`, which already has a regular shape. Usage lines start with "  kostimer-cli ", and their continuation lines are indented by four spaces. Each section starts with an unindented line naming the command and runs until the next unindented line. I keep the first line ("Použití:"), the usage lines that start with "  kostimer-cli " plus the command and a space, or that equal it with no trailing space (`methods` has no arguments), and the sections whose heading is the command alone or the command followed by a space. Requiring the space keeps `project apply` and `project show` under `project`, and stops a command from matching a longer name that merely starts the same way. The new usage line "kostimer-cli PŘÍKAZ --help" matches no command, so it drops out. I trim the result and end it with a newline.

The check has to run before any command's own parsing, and it looks for `--help` or `-h` anywhere in the arguments. Otherwise bad or incomplete arguments would still produce an error instead of help. I limit it to the six known commands, so unknown commands keep their current handling. The tests should check that each command, including `apply 2 x.csv -h`, exits successfully with nothing on stderr. Output should start with "Použití:" and that command's usage line, contain its own section, and not contain a neighbouring command's section.